When the server program receives SIGINT, SIGTERM or SIGHUP, for example from Ctrl+C, a service manager or a closed terminal, it does not go through its normal shut-down. It should stop cleanly, as the "Fermer" commands do, but without asking the save question, since nobody may be there to answer it.

Today main builds the window, calls SetParent on the dialogs and then FormCreate, and nothing handles termination signals. A SIGTERM or SIGINT probably just kills the process, so the server's orderly stop and the end-status bookkeeping in TfrmORBAL are skipped. The window already has a ShutDown path, but it may ask the user about saving, and that question could block when no one is at the screen. The header now declares ShutDownOnSignal for this case. It does the same shut-down without the prompt, and if the key is not loaded yet the program simply ends.

In main I include platform/stop_signals.h and create a const orbal::StopSignals. Its callback captures frmORBAL and calls ShutDownOnSignal, and it ignores the signal number. I create it after frmORBAL exists and before FormCreate, so a signal that arrives during start-up is already handled. Because it lives on the stack, its lifetime ends before the window's.

I still need to check how StopSignals passes the signal into the Qt event loop, so that the callback never runs inside the raw handler. A test should check three things: each of the three signals ends the program without a modal dialog, the exit status is 0 after a normal run, and a signal before the key loads just ends the program.